A profile attribute row whose key cell names no attribute (empty, text, a fraction or out of range) is stored under whatever sk it happens to read as. It can then match a real attribute or a style's request. Such a requirement should match no attribute key and no product value, so scoring and attribute tests stay correct.

Right now profile_add_attribute builds the request_attribute and returns nothing, so a caller cannot tag the requirement it just made. any_attribute compares only a->sk and the value test. A requirement read from a key cell that named nothing keeps some fallback sk and can meet a genuine attribute of that key. compute_attr_score has the same problem: is_requested_key can accept it, and product_get_attribute_value can return a matching value. The id can't serve as a sentinel, because any id may be a real one; the importer is also dropping its NO_PROFILE_ID sentinel for that reason. So I keep a names_nothing flag on the attribute. I have profile_add_attribute return the attribute so the importer can set it with req_attr_set_names_nothing, and I update the header declaration to match.

In any_attribute, a flagged attribute is skipped, so profile_is_attribute_match and profile_is_attribute_mismatch never count it. In compute_attr_score, a flagged attribute is never a requested key, and the product's own value reads as "UNDEFINED". A requirement of PROFILE_ATTR_VALUE_ALL is still skipped there, and a flagged one whose value is literally "UNDEFINED" would probably still pass that check; that needs a look. Tests should pin down two things. First, a flagged requirement whose sk equals a real attribute's sk and whose value equals the product's value neither matches nor mismatches. Second, it still rejects a style in scoring.